A date that opens with an abbreviated weekday written with a stop and then a comma, such as "Mon., 5 Jan 2020", is rejected today. A plain comma, a plain stop or blanks after that leading word are accepted. Writing the abbreviation's stop and the comma together is common, so such columns should read like their comma-only forms.

In mParseFields, when the text starts with a leading word (probably the weekday) and index 1 is a separator, the separator token is checked. It is rejected if c2 is non-zero or if c1 is anything other than blank, ',' or '.'. A separator of "., " has c1 '.' and c2 ',', so the c2 test alone turns the whole text down. I want to accept exactly that pair and nothing more. The minimal fix is a named exception: c1 '.' together with c2 ','. The existing c1 test stays as it is. Loosening the c2 test in general would also let in ",." and ".." and the like, and those look like malformed text, not a habit of writers.

Edge cases: ",." stays rejected because the order matters. ".." is still rejected. Separators with blanks only, one comma or one stop behave as before. A test should check that "., " after a weekday reads to the same value as the comma-only form, and that ",." and ".." still fail. While I am in this file I will also rewrap the long condition in mParseTime. That is layout only.